When the installed map behind one of Earth's own layers, such as the cloud map, turns out damaged, the warning currently says a generated map is used instead. No generated map exists for such a layer. Earth simply goes without it, and the message should say exactly that ("Earth wears no clouds instead").

In Build, each entry's sources are tried in turn. When Decode fails, noteDamaged gets the path, the error, e.Body and Instead(list, i), and the loop continues. For ordinary textures, that fallback text is accurate: either the next source or the generated map is used. For Earth's night and cloud layers, which are entries of their own, nothing generated stands for them. When the last source fails, the message names a replacement that doesn't exist. Such an entry needs to carry the body it belongs to and the text for what the body goes without. So TEntry gets LayerOf and Without, both null by default, and the layer entries need them filled in.

Only the final source's failure changes. Earlier failures still point to the next source through Instead, so the condition is e.LayerOf together with i + 1 == list.size(). A test should truncate clouds.jpg, expect "Earth wears no clouds instead" in the error, and confirm that no earthclouds.png is then found in High.